Several faults affect how one grab programs the engine, and they show up mostly in host grabs. First, when an earlier grab never gives back a slot's semaphore, the time-out passes without any error and the slot is re-armed underneath that grab. The request should fail with a time-out and leave the slot and the engine alone. Second, host grabs compute their frame addresses from the wrong memory; they should use the grab path's temporary buffers. Third, without a camera the line-interrupt rate is a fixed guess rather than a value derived from the digitizer's clock and the width. Fourth, the host-grab register order and arming are wrong and stall grabs.

TakeSlotSema gives back a bool today. It returns false when there is no path or no usable semaphore, and it also returns false when the wait passes mp_sys_timeout(3). ProtectOrlo reduces that bool to w->slotTaken and then calls SetToOrlo in every case, and grbSetOrlo ignores its result. A slot still held by a grab that never reached its last frame is therefore treated the same as a slot with no semaphore at all, and the new request re-arms it under the earlier grab. I plan to return three states from the wait: none, taken or timed out. Only a time-out should fail, through Fail(dp, HLC_ERR_TIMEOUT). The no-semaphore case has to keep working exactly as it does now. grbSetOrlo must then return -1 at both places where it protects the engine. The step-4 call also has to release the tag it made, because by that point FreeMadeTag owns cleanup. Since the failure comes before SetToOrlo, the semaphore is never signalled back and nothing reaches the grab control.

For host grabs, mpPrvFrameAddr currently starts from whatever win.address holds. The data for these grabs actually lands in the path's temporary buffers in dp->hostGrab, so before that call I fill the four addresses from those buffers. Each address is taken from the first band, using its physical address and falling back to the mapped one. An invalid buffer or one without bands contributes 0.

When there is no camera, kLinesPerMsWord is computed from a rate of 1.0, meaning one line per millisecond. The node that holds the digitizer has a bus clock word in MHz, and I take that node from the low byte of digInfo's node word when it is set, otherwise from dp->node. Dividing that clock over the destination's width gives a real rate. If the width is not positive the rate stays at 1.0. If the node has no resource the clock reads 0, and the existing clamp still raises any rate below 1 to one line per millisecond.

The ordering of the host path in grbLoadSh needs changing. The control-word write at 0x2058 for cameras with kMiscControlWordVariant currently happens after the list address and the VM registers. I move it ahead of them, so the list address, LoadHostVm and the start come last. The timing-control reset pulse followed by the value with its start bits cleared stays as it is, but it gets a comment, because that is what keeps a copy from running ahead of the list. At step 9, when an idle engine restarts the VM engine, the VM engine is the one that arms the grab. Writing the grab control at step 10 as well would arm the grab twice, so I record that the VM engine arms it and skip step 10 in that case. Step 5's external-slot setup currently runs only when the path has a moduleWord and a camera. I loosen that to every request that is not host-ready. This probably matters for camera-less and module-less paths, and I still need to check its effects there.

The option of failing silently and relying on slotTaken was not acceptable. slotTaken already means "none" for paths that have no semaphore, so the caller cannot tell a missing semaphore from a stuck one.

Tests should pin down the following. A held semaphore makes grbSetOrlo return -1 with HLC_ERR_TIMEOUT, no grab-control write happens, kSlotRequested keeps its value, and the semaphore stays taken. A 33 MHz clock over a width of 640 gives 51 lines per millisecond. A trace of board and host grabs writes the engine registers in their stated order, with the list's start written last for a host grab.